The message list is meant to be plain row bookkeeping, but it also holds the inbox's delete command. That command drives the POP session and reports to the frontend. Because of this, the list's source pulls in the frontend services and POP session headers. Its unit tests have to stand up a scripted server and scripted services just to cover deletion. The message list should depend on nothing but its own data. Deleting the selected messages should live in its own place, with the same behaviour, and be tested there. This keeps the list light to build and test.

Right now the message list source defines DeleteSelected next to SortNewestFirst and the row code. DeleteSelected sets session.busy, shows a queuing status, and takes SelectedNumbers. It removes the selected rows first. Then, for each number, it shows a progress percentage and calls PopDelete, with a callback that removes the entry once its DELE is answered. It returns false on a lost connection without clearing busy. On success it shows "Finished deleting message(s)" and clears busy. Because of this one function, the list source includes frontend/services.h and protocols/pop_session.h, and the list header forward-declares FrontendServices and PopSession. The list's test file drags in net_connection, pop_session, scripted_server and scripted_services, and it has a DeleteSelectedRows fixture that opens a real socket.

I will move the function out rather than invert the dependency with callbacks inside the list. The list already offers what deletion needs: SelectedNumbers, RemoveSelectedRows and Remove. So deletion can sit on top of the list as a protocols-level unit, with a small header of its own. That header includes message_list.h and pop_session.h and forward-declares FrontendServices. It carries the existing comment about row order and the lost-connection return. The body moves across unchanged, so the status texts, the percentage formula p * 100 / total and the early return leaving busy set all stay as they are. I am not changing behaviour in this step.

In the list itself, the two includes and the two forward declarations go, along with the declaration and its comment. The callers need the new header, since they can no longer get DeleteSelected through message_list.h. These are probably the inbox UI file that already includes mailbox_listing and inbox_filter, and the integration test that uses the dovecot server. I still need to grep for any other caller.

On the test side, the list tests drop the scripted-network includes, the using namespace script, and both DeleteSelectedRows cases. Those two cases should move to a test for the new unit with the same expectations. The first deletes in row order 4, 2, 1 after SortNewestFirst. It expects one ERR to raise a single "Error during delete!" box while row 3 stays. It also checks the exact status sequence with 0%, 33% and 66%, and that busy ends false. The second closes the connection after DELE 1. It expects one lost-connection report, all four entries kept, and no finished status. The FourMessages and Selected helpers are probably needed there too, so I will check whether they should be shared or copied.